The one-argument is_kanji keeps its own private, lazily built copy of the sorted half-width katakana table, and a TODO says it should use the process-wide table once that exists. That state now exists. Character classification should rely on the single process-wide table, so the table has one owner and copies cannot drift apart.

Right now the one-argument is_kanji calls a file-local sorted_half_kana(). That function builds a static vector of 3-byte slices of HALF_KANA_STR on first use, sorts it, and hands it to the two-argument overload, which does the binary search. Its own TODO says it should read gAppPrivacy's sorted table once the process-wide state exists. I'm pointing the call at gAppPrivacy.SortedKanaTable and deleting the local builder. That means including foundation/Common.h, where gAppPrivacy is probably declared, in place of HeaderConstants.h. I still need to check that Common.h brings in HALF_KANA_STR or whatever else this file used from the old header. Keeping the two-argument overload is simplest. Callers can still pass a table, and the search logic stays where it is.

One edge case: SortedKanaTable has to be filled and sorted before any is_kanji call, or lower_bound runs on an empty or unordered vector. An empty table would make every kana count as kanji. I'll check how gAppPrivacy initialises it. The tests should stop building their own table and call the one-argument form directly. They should check that every half-width katakana in HALF_KANA_STR reads as not-kanji and that the mixed cases still hold. That pins down the ordering and completeness of the process-wide table.